Every header in the tree is included by its bare name, such as "ValueText.h". That only builds because the include path lists each source folder, and a reader cannot tell which module a header belongs to. Includes should name their subsystem folder so that dependencies between modules are visible and file names cannot clash.

This file pulls in a dozen project headers by bare name: ControlLink, ControlPanelLink, FormulaEvaluator, MessageBox, ObjectDictionary, and others. That works only because the build adds every source directory to the include search path. The same pattern runs through the tree: the sibling sources, the tests and the fuzz harness all rely on it. I want each include to carry its folder relative to the root: comm/ for the link layer, panels/ for panel code, dictionary/ for dictionary, formula, unit and section code, and platform/ for MessageBox, ProfileFile and QueuedMessageSender. With that, a header's owning module is clear from the include line.

Adding more search paths or symlinking headers would keep the ambiguity, so I am rewriting the include lines themselves. Once every file is converted, the build configuration probably needs to expose only the root instead of each subfolder, and I still need to check that. The test is simple: everything, including tests and fuzzers, must still compile and link with the reduced include paths. Any missed bare include will then fail loudly rather than resolve by accident.